Text parameters of sizes 16 and 32, on rows of kind 1 or 5, currently accept any text. Characters from "{" upward, characters outside code page 1251, and ";" are lost when the device is read back, or break the tree. Editing should refuse such text, and text that is too long. The refusal message should name each offending character, so users don't unknowingly save values that come back changed.

Right now SetParameterValue runs CheckNewValue with the node's kind, min, max and decimal separator. If that passes, it writes the text straight into FieldValue. For text rows that is the whole check, so a value like "a;b" only fails later, when SetNodeField throws NodeTextError. Text the device can't give back is stored without complaint. I'll read the kind once into a local. Then, when the kind is "1" or "5" and FieldSize is "16" or "32", I'll call a new CheckStoredText with the limit, 16 or 32. That check goes after CheckNewValue so the existing warnings keep priority. CheckStoredText counts characters, not bytes: it splits UTF-8 into lead plus continuation bytes. A character is accepted only if Utf8ToCp1251 turns it into one byte below 123 that isn't ';'. An EncodingError counts as refused. Each refused character is named once, in order of first appearance. The length message only comes when no character was refused.

Tests should cover these cases. "z" passes and "{" is refused. Cyrillic, "€" and "✓" are refused. Repeated "~" is named once. ";" now comes back as a message instead of an exception, so the old EXPECT_THROW goes. An empty string passes. Exactly 16 characters pass, and 17 give "Текст длиннее 16 символов". In every refusal the stored value must stay unchanged.